The fault-injection helper that the vault's crash tests launch is harder to read than it needs to be. Its header comment is long and wordy, and the power-cut step sits in a separate function that only one caller uses. Several comments and blank lines repeat what the code already says, and the run-forever loop is wrapped in an extra branch. I want the helper shorter and plainer, with a header that states each calling form briefly. Its behaviour toward the tests must not change: the same events are counted, the same stops happen, and the same reports come out.

The helper has two calling forms. Given a directory and an operation number, it runs the fault model's operations from that number onward and reports each one as it returns, until it is killed. Given an operation or "master", an event number and an optional mode, it counts every write, truncation, rename, link, removal and flush that goes through `BeforeEvent`. It stops at the chosen event in one of four ways: a plain kill, a torn write, or a power cut that lays the folder out with durable or current names. The header comment says all of this at length. There is also a `CutPower` function that only `BeforeEvent` calls, and some of the declarations carry comments of their own.

I will rewrite the header around the two forms, `<directory> <n>` and `<directory> <n | master> <event> [torn | cut | cut-names]`, and say once that argv[1] is the program directory. The long account of the power cut becomes "as a power cut leaves it", followed by one note on what "cut-names" does differently. I will fold `CutPower` into the `cut` branch of `BeforeEvent`, since it has no other caller and its `[[noreturn]]` marker adds nothing there. I could instead keep the function and just trim its comment, but inlining keeps the whole stop logic in one place.

The lookup into `g_durableContent` can use `operator[]`, because a missing inode should yield an empty file, and a default-constructed string is exactly that. The map may gain an entry for that inode. That does not matter: a later name in the loop with the same inode gets the same empty string it would have got before, and the branch then reports and calls `std::_Exit(0)`. The deletion pass over `CurrentNames()` and the rewrite from the chosen name map keep their order, so the laid-out folder is unchanged. The "cut <events>" report is also unchanged.

The run-forever branch is an `if (g_stopAt == 0)` wrapped around an endless `for`. I can write it as a single `for (; g_stopAt == 0; ++n)` loop. `g_stopAt` is set only while the arguments are read and never changes inside the loop, so the loop ends exactly when the old branch would have been skipped, and otherwise runs until the process is killed. I can merge `g_stopAt` and `g_events` into one declaration and drop the "0: never stop" note, because the loop condition now says it. The `// by inode` tag is enough for `g_durableContent`.

One change touches the helper's visible behaviour. When `VaultExists` fails, the helper currently prints "no vault" before returning 1. I plan to let it return 1 without that line. The exit status still marks the failure, but the test side probably only looks at the status or at `helperErrors`. I need to check that nothing in the fault-injection tests matches on that text before I drop it. The test files are getting a similar trim: shorter comments, the `Restore` helper inlined, and an unused `using` removed. The helper's argument order stays the same, so the `ChildProcess` call in `StopAtEachEvent` does not change.

No new test is needed, because the existing fault-injection suite is the check. Every `StopAtEachEvent` pass over the kill, torn, cut and cut-names modes should find the same event counts and the same before-or-after states as it does now. The random-kill test should still read the operation-number reports in sequence. If a cut run comes out different, the inlined branch is where to look first.